The command identifiers used by the lamp layout view (and the main frame, accelerators and tool bars) carry names inherited from old resource symbols that say nothing about what they do. The zoom levels are called Effect1 to Effect7, "Transfer Data" is EditPlamp, "Parallel Play" is OutList, and the port dialog is CportEdit. Reading or testing the view means constantly cross-checking comments to know which command is which. Every command should be named after its actual action. The numeric IDs, menu text keys, shortcuts and behaviour must stay exactly as they are.

Today the view wires its handlers through OnCommand and OnUpdate against constants such as cmd::Effect1 through cmd::Effect7, cmd::EditGridding, cmd::ChangeWin, cmd::EditInsert, cmd::EditDelete, cmd::ScanBack, cmd::ScanSetOther, cmd::EditScan, cmd::OpenEdit, cmd::OpenEditL, cmd::CportEdit, cmd::CportOut, cmd::EditPlamp and cmd::OutList. Only the kZoomCommands table reveals that the seven "effects" are really the zoom factors 4, 8, 12, 16, 20, 24 and 28. Only a trailing comment in the command header tells you that EditPlamp means Transfer Data and OutList means Parallel Play. Nothing in the behaviour is wrong. The problem is that the names obscure it.

I'm going to rename the constants in the command header to descriptive names. The zoom ones become Zoom4 through Zoom28, matching the factor each one sets. The rest become ShowGrid, SwitchWindow, InsertLamp, DeleteLamp, PickBackColour, OtherValue, Scan, NewEmptyLayout, OpenEmptyLayout, PortEdit, PortTableOut, TransferData and ParallelPlay. Every integer value stays as it is: Zoom4 is still 32794, ShowGrid still 32805, ParallelPlay still 31778. That way the menu resources, tool bar bitmaps and anything else keyed on the number keep working. I considered adding new aliases beside the old names to make the move gradual. But that leaves two names for one command, and it's easy for someone to register an update handler under one name and a command handler under the other without noticing. A clean rename is simpler, and the compiler will find every stale use.

In this view the change touches kZoomCommands, RegisterCommands, RegisterScanCommands, RegisterPortCommands and the BuildContextMenu entry table. The context menu pairs each command with a string such as "ID_EFFECT1" or "ID_EDIT_PLAMP". Those strings are probably lookup keys for the menu text, so I keep them untouched. Only the command side of each pair changes. This leaves an odd-looking mix like cmd::Zoom4 next to "ID_EFFECT1", but renaming the keys would mean changing whatever text source they index, and that is out of scope. The comments on the TransferData and ParallelPlay update handlers still read correctly, so they stay.

Outside this file, the same renames must reach the accelerator table, where Ctrl+W, I, D, F, B, Q, E and G keep their targets. They must also reach the main and lamp tool bar arrays and the edit view tests. The header renames more than this view uses: NewLed, HelpAboutVc, FileWizard, OutText4 and OutText5, and the demo view IDs such as AddBmp and ReduceBmp. Their users in the application, main frame and demo view each need a look so the build stays whole.

One edge case is pairs of commands that share a handler. NewEmptyLayout and OpenEmptyLayout both call OnEmptyLayout, and that must remain so under their new names. The same goes for the OnCommandRange from CoordPort1 to CoordInsert, which depends on numeric ordering rather than names and is unaffected. Another is that each OnCommand and its matching OnUpdate must still use the same name. PortTableOut is update-only here, as CportOut was, and ParallelPlay stays permanently disabled.

For tests, the existing edit view tests should pass with only the identifiers swapped. That covers the check that a fresh view enables nothing but OpenImage and NewEmptyLayout, and the scan flow that enables InsertLamp and Zoom4 after Scan. Since the point is a pure rename, a useful extra check would pin a few numeric values against the old ones, such as Zoom4, TransferData and ParallelPlay. That would catch an accidental renumbering that the compiler cannot see.